When the panel's timer saves the options of a device that was lost, and the settings file cannot be written, the failure has nowhere good to go. A message box should not pop up from inside the timer. The user should still be told once, with the path and the reason, after the event loop is free. The same failure must not be reported a second time, including when the window closes.

The existing test, SettingsThatCannotBeSavedAreReportedOnceWithTheReason, covers saves whose failure is reported right away. The panel timer that saves a lost device's options runs inside event processing, and a modal box there would nest a loop inside the timer. So a save made from that path needs a way to say "report this later". I plan to give TApp::SaveSettings a reporting mode, TApp::TReport::LATER. In that mode the failure is recorded and the box is posted to run once the event loop is idle. The same failure happening twice in a row should collapse into one report. Closing the window should not show it again, either as a duplicate or as a final flush. This probably needs TApp::OpenSettings exposed too, and the close path checked so it does not repeat a report that was already given.

The test makes the settings path a directory, so writing fails with EISDIR. It saves twice with LATER and checks that each call returns false. Then it yields events inside wxTEST_DIALOG and expects exactly one "Error" box with the path and strerror text. CloseController afterwards must not raise a second box, and the directory is removed at the end.